The settings-file I/O tests build the real main MDI window just to check that a written file's name shows up in the active editor's caption. Tearing that window down after every test is slow and couples these tests to the application shell. They should run without the main window.

Right now the fixture's TearDown calls frmMDI::unload() and then flushes deferred deletes. That is needed because WriteCaptionsTheActiveEditorWithTheFileName takes frmMDI::instance() and calls showChild on it with a bare QWidget. What the test actually checks is that the active editor gets captioned. It needs something that can hold an active child, not the whole MDI form with its status bar and menus. So I'll use a testsupport::RecordingShell as a local in that test. The shared save-flow fixture moves to the same shell, and it reads panel text straight from the shell instead of through StatusBar1.

With the window gone, TearDown only leaves the user folder. The frmMDI include goes away, and temp_user_folder.h is now included from support/.

I need to confirm that settings_file_io reaches the active child through the shell interface and not through frmMDI directly. Otherwise the caption will never change. The test should pin down that after a successful write, the editor's window title carries the file name in place of Unknown01.kvf.